Today only an archive handle can make new host files with the stale-temporary cleanup done once per folder in a row. Extracting many subfiles to host files from outside an archive handle also needs that memory. On Linux it should also remember that anonymous files can be named through /proc, so the check is not repeated for every file. New files should be made the same way in both cases, with the same guarantees.

Right now vmi_newfile_create and vmi_remove_stale_once take a vma_archive*, and the only state they use from it is the cleaned field, the folder whose stale temporaries were last removed. A maker of host files that works apart from decoding, such as the one behind OpenExtractEach on its own thread, has no archive handle to hand in. Passing null would work but cleans the folder on every file. On Linux, the O_TMPFILE path also calls access on the /proc link for every file, even though the answer does not change between files. I will move that memory into a small vmi_maker struct holding cleaned, owned, and an anonymous flag. It starts as zeros and cleaned is freed afterwards. vma_archive embeds one in place of its cleaned field. The Windows and POSIX versions of the function become vmi_newfile_make and take a vmi_maker*. vmi_newfile_create stays as a thin wrapper that passes &a->maker or null, so existing callers keep working. Making the archive the maker would tie the file maker to archive state it must not touch from another thread.

The anonymous flag is set only after access succeeds once. A null maker still means checking and cleaning every time. Wherever a->cleaned was freed, the code probably has to free a->maker.cleaned now, and I need to look for that. Tests should check that one folder is cleaned once for several files made in a row, that a different folder triggers another cleanup, and that a null maker behaves as it did before.